The new strength-tests window shows each test as a row of cell texts, and it has to show the same date, label and cylinder texts that the CSV file writes. Today only the file writer knows how those texts are formed. The window should get exactly those texts, so a loaded or saved row reads the same on screen and in the file.

strengthTestsFileBytes builds each row inline. It writes the Jalali date, the CSV-escaped label, and three cylinder cells, where each cell is shortestText of the strength for i below cylinderCount and empty otherwise. The window state keeps rows as StrengthTestTexts, so opening a file or filling rows needs the same texts. Copying that formatting into the window would let the two drift apart. The file's Jalali date and shortest-round-trip strengths are also what the user should see.

So I pull the formatting out into strengthTestTexts(test), which returns the date, the label and the cylinder texts, with the third left blank for a two-cylinder test. The writer then loops over texts.cylinders, and CSV escaping stays in appendCsvField because escaping belongs to the file, not to the cell. This only holds if cylinders has exactly three slots, since the writer now writes one field per slot; I need to check that in the header's StrengthTestTexts. A test should pin that the file's bytes do not change and that the texts of a two-cylinder test end in an empty third cell.